Work-area aliases, default aliases taken from file names, and DBCREATE field types are case-folded and validated with the C library's character functions. Those functions follow the process locale, so with a non-C locale, Windows-1252 accented bytes can be upper-cased or accepted as alias letters. The same alias can then be valid on one machine and rejected on another, or be stored in a different case from the one used to look it up. Aliases and field types should be folded and checked on the ASCII letters a–z only, whatever the locale, as expression names and index keys already are.

Today this file has its own `upper` helper built on `std::toupper`, and `aliasCharactersValid` uses `std::isalpha` and `std::isalnum`. `checkAlias`, `DBUSEAREA` and `DBSELECTAREA` all go through these, and the field type in `DBCREATE` calls `std::toupper` directly. Every one of those calls depends on the current C locale. Under a Latin-1-style locale a byte such as an accented vowel counts as alphabetic, so it passes alias validation and gets upper-cased to a different byte. Under the C locale it is rejected. Index keys in `characterKey` and the expression lexer already fold only a–z by hand, so aliases and keys can disagree about what "upper case" means.

The same pattern is being repeated across the project: a local `upper` in the work-area registry, in the expression functions and in the lexer, a `std::toupper` loop in file-name casing, and a local `upperAscii` in the library's text helpers. Another private ASCII loop here would fix the locale problem but leave the copies to drift again. I'd rather have every caller use one shared set of ASCII case helpers in xbase, with a letter test plus upper and lower for a char or a string. This file then calls `xbase::upperAscii` and `xbase::isAsciiLetter`, and its own `upper` goes away. The registry's `attach`, `detach` and `aliasArea` change to the same helper at the same time. That matters because `DBUSEAREA` upper-cases the alias before handing it over, and lookups must fold identically. For digits in `aliasCharactersValid` I'll compare against '0'..'9' directly rather than depend on `isalnum`.

Edge cases. An alias containing a byte above 0x7F is now rejected regardless of locale. A mixed-case alias like "cust_1" still validates and is stored as "CUST_1". A numeric alias still goes through `allDigits` to the duplicate-alias error in `checkAlias`, and to `std::stod` in `DBSELECTAREA`, unchanged. In `DBCREATE` the type letter comes from `e[1].asText()[0]`. An empty type string yields '\0', which folding leaves alone, same as before. I should check whether this file still needs `<cctype>` for anything else once the calls are gone.

Tests should show that the behaviour no longer depends on the locale. With a non-C locale set, an alias containing an accented byte must fail `aliasCharactersValid`, and a default alias derived from a file name with accented letters keeps those bytes unchanged. Opening with a lowercase alias and then selecting it with different casing should still find the same area. `DBCREATE` with type "c" or "n" should produce fields of type 'C' and 'N'.